When a track is exported with animated textures, the .ita description is copied word for word into the output, but a failed write to the track stream goes unnoticed: the export reports success and leaves a broken file. Only read errors are caught, and a path that names a folder gets whichever message the failed open or read produces. The export should stop with a clear error when either reading the description or writing the copy fails, and say which one happened. A folder given as the file should be reported as unreadable, and a too-short file should still be rejected before anything of it is copied.

Today ExportAnimatedTextures opens the .ita with fopen into a FileHandle. It reads up to kItaMinimumBytes into a vector with sections::ReadPrefix, reports TooShortMessage when fewer bytes arrive, then pushes the head through AppendWords and the rest through CopyRemainingWords. Those helpers only check ferror on the input. Each word goes out through track::WriteUInt32, and nobody looks at whether it landed, so a full disk or a closed stream produces a silently truncated section. A folder path either fails at fopen or fails on the first read, so the message depends on the platform.

The events and levels sections have the same weaknesses, so I want one shared shape rather than a local fix here. The input file will say up front whether it opened, was missing, or is a folder, and how many bytes are left. That lets the length check happen before any read. sections::UnopenedMessage picks the read message for a folder and the open message otherwise. sections::CopyWholeWords returns a CopyResult that tells a read failure from a write failure, and ReportCopyFailure turns it into the error. Here I still need the first word, because it holds the described count. So I read the head into a local array, write it with track::WriteBytes, and then copy the remaining whole words. The input is closed before any error is reported, as it is now.

The edge cases to keep are these. A trailing partial word is still dropped, since only whole words are copied. Copying raw bytes instead of read-then-write words should probably give identical output, which is worth a check against track::ReadUInt32/WriteUInt32. The head is now written as raw bytes rather than whole words only, so kItaMinimumBytes should be a multiple of four, and that needs a look. Tests should pin down four things: a too-short file, a folder path, a simulated write failure giving the write message, and a file with one to three stray trailing bytes.